Every rendered frame is copied twice on its way out. The GL thread maps the oldest read-back buffer, copies the whole picture into a host image and only then hands it to the encoder thread. At 4K that copy lands on the GL thread and slows the plugin loop. Reads also stay queued until the ring fills, instead of being handed over after a fixed lag. The sinks should read the read-back memory directly, with no extra copy. The render stats should also show how long the GL thread waits on the decoder and on the encoder, so it is clear where frame time goes.

Today `RunRender` runs three stages. A decode thread fills `PipelineFrame`s from `decodePool`. The GL thread uploads each one, calls the plugin, and starts a PBO read with `targets.readback.Start`. When `readback.Full()` is true, `completeOldest` takes an image from `encodePool` and calls `FinishOldest`, which maps the oldest buffer, memcpys it into the `Rgba8Image` and unmaps it. The encode thread then writes that image to the sinks. So the GL thread pays a full-frame memcpy per frame, and the read-back memory is already mapped, sitting in a buffer the encoder could read directly.

I want the encoder to read the mapped buffer in place. Mapping and unmapping have to happen on the GL thread, so ownership of a slot has to make a round trip. The GL thread maps the oldest slot and pushes a `ReadFrame` to `toEncode`. That frame holds a `PictureView`, the slot number and the timing. The encode thread writes it to the sinks and pushes the slot number back on a `released` queue, and the GL thread unmaps it there. The ring stops being a strict oldest/pending circle and tracks per-slot state (free, reading, mapped) with a FIFO of reads, using `StartRead`, `MapOldest`, `Unmap` and `HasFreeSlot`. The alternative is to keep the copy but move it to the encode thread. That would still cost a full-frame copy and host images, so the no-copy route is better. The decode side keeps its pool of `DecodedFrame`s, renamed for clarity.

Once a slot is mapped it is no longer free, so the GL thread can no longer map only when the ring is full. Instead I map once more than `kReadLag` reads are in flight; one frame of lag is enough to hide the transfer. Before each `StartRead`, `reclaimSlots` drains `released` without blocking. If no slot is free, it blocks on `released.Pop`, and that blocking time is the encode wait. The time spent in `decoded.Pop` at the top of the loop is the decode wait. `BoundedQueue` needs a non-blocking `TryPop` for the drain step. `RenderStats` gains `decodeWaitSeconds` and `encodeWaitSeconds`, and the benchmark reports them together with the plugin time.

There is a shutdown path to handle. After the loop I hand over the remaining reads, close `toEncode`, join, and then unmap whatever the encoder released last. A slot that stays mapped after an abort is dealt with by `Release`, since deleting a mapped buffer unmaps it; `Unmap` ignores slots that are not mapped. `Failure` now has to close queues of different element types, so it takes closures instead of a vector of same-typed queue pointers. The destructor of `ThreadsGuard` now calls `JoinAll`, which then has to check `joinable`, because `JoinAll` may already have run. If `released.Pop` fails because the queue was closed on failure, `running` turns false and the loop stops without deadlocking.

Other files have to follow. `FrameSink::Write` takes a `PictureView`, which carries width, height, a pixel pointer and `Row` access. The ffmpeg sink still needs its own buffer for straight alpha, so it copies only in that case. The benchmark source should stop copying its picture on every frame, so that the measured time reflects the pipeline itself. Any other sinks probably need the same signature change, which still needs a look.

Tests should check several things: frames reach the sinks in order with the right timings; every slot ends up free after a normal render; a slow sink makes the GL thread wait instead of overwriting a slot that is still mapped; and a sink that throws or a plugin failure ends the render with the error rethrown and no hang. Encode wait should grow when the sink is slow.